On Windows, opening a file or a web address with the desktop handler talks to the shell API directly in this file. Every path is passed through the native-separator conversion, so a web address has its slashes turned into backslashes and does not open correctly. Addresses should open as given, file paths should still open with backslashes, and the Windows error message should still come back to the user when opening fails.

Today `open_with_desktop` on Windows includes `shellapi.h` and `windows.h`, fills a `SHELLEXECUTEINFOW` with the "open" verb and `SEE_MASK_FLAG_NO_UI`, and calls `ShellExecuteExW`. On failure a local `system_message` uses `FormatMessageW` to turn `GetLastError()` into text, falling back to "Windows-virhe %1". Before that, `QDir::toNativeSeparators` runs on the whole input, so "https://…" turns into "https:\\…". The cause of the bug is that blanket conversion. The fix is to check for "://" and keep such input untouched, while converting everything else.

Other code is also moving Windows calls behind a small `sys` layer. The drive-type check and the free-space query go through `platform/system` headers, and so do the program lookup and the settings folder. So I hand the shell call and the error-text formatting to that layer too: `sys::open_with_shell` returns a `std::error_code`, and `sys::windows_error_text` turns its value back into a message. That way this file stops carrying `windows.h`. I still need to check that the shared helper uses the same verb, show mode and no-UI flag, and that the error code it reports is the raw Windows code, since I cast it back to unsigned long. The non-Windows branch is unchanged. A test should check that an address keeps its forward slashes, that a local path gets backslashes, and that a failure returns a non-empty message.